When a web page hits its load limit in the screensaver's page walker and no saved copy exists, the walker should not wait again before moving on. The load limit itself was already the wait. Today the unreachable handling applies its usual policy, which may hold or go black. Without a copy, the next page should come straight away, as it did before copies existed.

Today, Tick calls PageTimerTick. When that returns NextPage while the page is still loading, copies are on, and the current item is a web address, the walker stops the browser and calls PageUnreachable. That function marks the page unreachable and tries m_copies->Take for the view's pixel size. It then lets WhenUnreachable pick between showing the copy, passing to the next item, or black, based on whether a copy exists and on m_passedOver + 1 against the item count. With no copy, that policy can land on something other than an immediate next page. The user has already waited the full load limit, so any further delay or blank is wrong. The outcome should match what happens when copies are off.

I'll give PageUnreachable an afterLoadLimit flag defaulting to false, so its other callers keep today's behaviour, and pass true from the load-limit path in Tick. If that flag is set and Take returns nothing, I reset m_passedOver to 0 and call NextPage. I probably need that reset so a page that timed out does not count toward the pass-over tally. When a copy exists, the copy still shows. I'm keeping the attempt to Take, rather than skipping PageUnreachable entirely, so a stored copy can still appear. The header comment needs the same update. A test should pin down three cases. A load-limit timeout with no copy moves to the next page and leaves m_passedOver at zero. A timeout with a copy shows that copy. A call without the flag still follows WhenUnreachable.